The distance-by-two-bearings calculation is one long function that does everything in a single pass: it checks the bearings, works out the run time, picks the distance run, solves the triangle, times the abeam passing and builds the printed lines, with early returns scattered through it. That makes it hard to read, review or change one rule without risking another. I want it broken into clearly named steps that each explain their own rule. Every result, line and message must stay exactly as it is today, including which error wins when several apply.

Today DistanceByTwoBearings works through several concerns in one body. It finds the angles on the bow and rejects bearings that do not draw aft on one bow. It takes the clock run T2 − T1, splits it into floor hours and remaining minutes, and refuses a negative run. When the clock run is zero it uses the typed hours and minutes. It refuses logs that go backwards, then takes the distance from the logs, or from the typed distance when both logs are empty, or from speed × run / 60 when the distance is still zero. After that it solves the triangle by the law of sines, times the abeam passing, and builds the lines. Locals such as run, runH, runM, speed, t and clock are used far from where they are set, which is what makes the function hard to follow.

My plan is to split it inside an anonymous namespace, one helper per concern. The three checks each return a message pointer, null when they pass. The public function chains them with "if (!message)", so the first failure wins, in the same order as now: bearings, then times, then logs. I prefer this to exceptions or a status enum because the result type already carries Message as text, and returning the existing constants keeps the texts the same. The run data (T1, T2, the minutes used, and the clock hours and minutes) goes into a small struct. The abeam timing (whether the speed box has text, whether that speed is nonzero, the minutes, the hhmm clock) goes into another, so the line builder reads named fields instead of stray locals.

I have to keep some details exactly. Hours and Min come from the clock difference before any typed run replaces the minutes, because the "Run Time" line reports the clock run. The fallback distance has to use the replaced minutes, as it does now. The abeam time is rounded to one decimal only when there is a second clock time, and then rounded to whole minutes afterwards, so that double rounding stays as it is. The clock wraps by subtracting 24 × floor(H/24), so it stays a time of day however many days ahead.

On failure, r keeps whatever fields were already filled, as it does now. A1 and A2 are set even when the bearings are rejected, and D is left untouched when the times or logs fail. Setting A1 and A2 inside the bearing check, and D inside the distance step before it returns, keeps that.

The line builder must keep its own rules. After the first three lines and the "Run Time" line it returns early when the object is past the beam, and it prints the "Run Time" line only when Time1 is given and Timem, Timeh and Dist are all empty. It shows the minutes-to-abeam line only when the speed box is non-empty and reads nonzero. It shows the abeam clock only with a second time, and only when there is no speed text or the speed is nonzero. A speed box that reads zero therefore suppresses both timed lines. Nothing outside the function's signature changes, so callers should be unaffected, though I'll grep for any other users of its internals.

Tests should pin the behaviour across the refactor. They should cover each of the three messages, including an input that breaks both the bearing and the time rule, to confirm the bearing message still wins. They should also cover a zero clock run that falls back to the typed time, the log, typed-distance and speed fallbacks, a past-the-beam case, an empty speed box versus one reading zero, and an abeam clock that crosses midnight. Each case should compare every line and field against what the current code produces.